The sample-sound generator writes its files straight into the sounds folder one by one. If anything goes wrong partway, such as a full disk, a size limit or a file that cannot be opened, the earlier files stay behind, the failing one may be left half-written, and the sounds folder it created may remain. The generator should write its sounds as one set: either every file lands complete, or none of them do and nothing new is left on disk. That way, a failed run never leaves a broken or mixed set of sounds.

Today CSampleSounds::Write builds folder + "/sounds" with std::filesystem::create_directories and then, for each file from Make(), calls WriteFile, which opens the final path with sf_open in SFM_WRITE mode and streams the samples into it. The first failure returns false. Files written before that stay in place, the file being written is whatever libsndfile managed to put down, and the folder stays too. Nothing is atomic per file or across the set.

The shared output code already has what I need. CFileOutputs collects files a tool writes together, checks every destination before writing, and replaces each whole, and none unless all can be. Its Check now takes a COutputFolders, so it probably makes the missing folders and removes them again on failure, though that needs a look. To use it I need each sound's bytes in memory rather than on disk. libsndfile can write through SF_VIRTUAL_IO, and CBytesFile is a seekable in-memory file meant for exactly this, since encoders seek back to fill in header sizes. So I turn WriteFile into Encode, which opens with sf_open_virtual on a CBytesFile and hands back the bytes. Write then adds each file under folder + "/sounds/" + name to a CFileOutputs and calls its Write. The create_directories call goes, and with it the filesystem include.

I considered writing each file with WriteWholeFile. That makes each file whole but not the set, and a failure on the fourth file would still leave the first three. Writing to temporary paths and renaming would duplicate what CFileOutputs already does. Encoding everything up front costs memory for all the sounds at once, but these are short generated samples, so that is fine.

On the details, the virtual IO callbacks cast sf_count_t to size_t and back, and map get_filelen, seek, read, write and tell onto CBytesFile. Its Seek returns -1 for a position before the start, which libsndfile should see as failure. The bytes must be taken only after sf_close, because Vorbis flushes its last pages on close and the WAV writer probably patches its header sizes then. So I swap memory.Bytes() into the output after closing, and keep the existing rule that a close failure after a good write is reported as "not closed". Error messages can no longer name a path at encode time, so they use file.name. Failures on the disk side will come from CFileOutputs with its own wording.

A test should run Write with a destination that cannot be written, for instance a folder sitting at one sound's name. It should check that Write returns false and that none of the other sounds appear, and that the sounds folder is not left behind if it was missing before. A successful run should produce files that libsndfile reads back with the expected rate, channel count, format and frame count, for both the WAV and the Vorbis files. CBytesFile itself deserves coverage too: a seek before the start is refused and keeps the position, a write past the end grows the buffer, and a read at the end returns zero.